The "unusable characters" refusal is written out twice, once for 時限名 in the zigen grid and once for ユーザー名 in the hoken user dialog. The two copies already differ only in their prefix and can drift further. Both refusals should come from one shared wording, and both should share the field check.

Today ZigenFileLines calls the ReadsBackAsField from the local linefield header and builds its own literal, "%1の時限名に使用できない文字が含まれています！（カンマ・空白・先頭の\"）". The users code pairs the same check with kBadUserNameMessage, which is the same sentence with ユーザー名 in front. I want one helper in a common stored-field header, in the tavor namespace, that builds the refusal from a field label, with ReadsBackAsField living beside it. Zigen then passes ZigenRowLabel(r) plus "の時限名" as the label. I considered keeping kBadUserNameMessage as an inline constant, but a helper that composes the text is simpler than a constant built at static-init time, so BadUserNameMessage becomes a function.

Every include of linefield.h, and every unqualified ReadsBackAsField call, has to move to the new header and the tavor:: name. Other callers outside these files probably need a look too. The tests should compare against the helper's output instead of the literal. Zigen still needs its comma and embedded-space cases, and the user list needs its comma, space, tab, leading quote and non-ANSI cases. The env dialog test needs the same switch.